The state-restoring fuzz harness feeds raw fuzzer bytes straight into the processor's setStateInformation. Random input almost never gets past the binary-XML header checks, so the XML parsing and parameter-restoring code behind them is barely fuzzed. The harness should also reach that deeper reader regularly while still covering the raw path.

Today LLVMFuzzerTestOneInput rejects inputs larger than int max, then passes data and size unchanged to setStateInformation and runs the finiteness and saved-state checks. A saved state is probably expected to start with a four-byte magic value, then a length, then null-terminated XML text. A fuzzer has to discover all of that before any XML is parsed. That is why coverage probably stops at the header checks.

I'll split the input on the low bit of the first byte. When that bit is odd, I build a well-formed block in a MemoryOutputStream: the magic, then size − 1 as the length, the remaining bytes, and a trailing zero byte. That block goes to setStateInformation. When the bit is even, or the input is empty, the raw bytes go through as before, so the header checks stay covered. Using a byte that is already in the input, rather than a separate mode, keeps the corpus reproducible and lets the fuzzer mutate across both paths. The size guard runs first, so size − 1 fits in an int. The magic value should be checked against what getXmlFromBinary actually expects, and writeInt's byte order should be checked to match the reader. The existing checks still run after both paths, so a test only needs an odd-first-byte XML input that restores cleanly and passes them.